The window tests check the cataloger settings against bare integers. They assert that FO_01_SaveStatusLog is 0, 1 or 2, that FO_01_DateFormat and FO_01_SaveMetadata are 0, and they set popup list indexes to 1 or 2. A reader has to remember what each number means: whether the log is saved at all, saved to its own file or saved inside the catalog, and which date format or metadata placement an index selects. When an assertion fails, the message says nothing about intent. The tests should name these choices so they read as the behaviour they check and stay correct if the encodings move.

In this test file the settings fields are compared with literal numbers. The checkbox test sets FO_01_SaveStatusLog and FO_01_SaveStatusLogInline. With both checked it expects 2. With the first cleared it expects 0, and it also checks that the inline box is unchecked and disabled. With the first checked again it expects 1. The popup test checks that the date and metadata menus start at index 0. The apply-settings test loops over status log values and compares against `statusLog != 0` and `statusLog == 2`. The opening-scope test sets list indexes 2 and 1 and then checks that the settings stay at 0. All of this is correct, but the meaning of each number lives only in the reader's head.

The underlying problem is that the settings object stores these choices as plain integers, and the tests copy that encoding. The named values I need are kStatusLogNotSaved, kStatusLogFile and kStatusLogInCatalog, plus kDateShort, kDateSQL, kMetadataFirst, kMetadataLast and kMetadataNone. The date ones map index 0 to the "Short: " row and index 2 to the "SQL: " row. The metadata ones map to "At Beginning", "At End" and "Do Not Record". All of them belong on CatalogerSettingsMgrObj, where the fields are declared. The cataloger tests elsewhere also switch to kMetadataNone, kMetadataLast and kStatusLogFile, and the stop-path test uses kFilesOnly, so the constants should live there and not in a helper local to this test. I still need to check whether they already exist on the class or whether I add them in the header at the values the code uses today.

I could use scoped enums instead, but the fields are compared with QCOMPARE against integers and used directly as ListIndex values. Changing the field types would spread casts through the window code and the persistence code. Plain integral constants keep every comparison and assignment working unchanged, which is what I want for a readability change.

The edge cases are mostly about mapping the numbers correctly. In the checkbox test, "both checked" must become kStatusLogInCatalog and "outer checked only" must become kStatusLogFile, following the 2 and 1 there. In the data-driven apply test, the condition that sets FO_01_SaveStatusLog before applying compares against kStatusLogNotSaved, so that the control starts in the opposite state. The derived expectations use `!= kStatusLogNotSaved` for the outer value and for the inline box's enabled state, and `== kStatusLogInCatalog` for the inline value. The opening-scope test sets kDateSQL and kMetadataLast and expects the settings to stay at kDateShort, kMetadataFirst and kStatusLogNotSaved. That keeps the point of the test: changes made while opening are not copied back. The list-text assertions still use literal indexes 0 to 2 on purpose, because they describe row positions in the menu, not setting values.

Other files change with this one. The cataloger and run tests switch to the same constants. Toolbar item indexes 3 and 4 become named start and stop indexes on Toolbar1. The 30000 and 60000 waits become named timeouts. I should confirm that kRunTimeoutMs and kLongRunTimeoutMs are defined where those tests can reach them, probably in the shared test support.

No behaviour changes, so the test expectations stay the same. The check is that every test passes exactly as before. If any constant has the wrong value, the text rows in the popup test or the checkbox state assertions will expose it at once.